The 0-to-10 pain scale is a bare check inside the entry dialog, so the store and other callers cannot apply the same bounds. The medicine combo returns only labels, so with deleted rows a selection can't be tied back to its medicine id.

Today the shared header defines entry types and list rows. The pain limits exist only as a literal "level < 0 || level > 10" test in the dialog's save path. The store should refuse an out-of-range level too, so I put the bounds (0 and 10, both allowed) and a constexpr IsPainLevel predicate in this header. That way the form and the store read one definition, and the form can still warn in the user's words first. The form needs to be reworked to check all four levels before anything of m_entry changes.

FillMedicineCombo currently fills a vector of strings, and the combo index is probably treated as the id. That breaks once a row is deleted. Reusing ListRow's optional data would blur what the field means, so I add a small ComboItem that pairs a label with an int id. The tests should pin the labels together with their ids in id order, with the deleted id left out.